The lane renderer's drift step is slower than it should be. Even in the common case where all eight voices share the same drift phases, it calls the sine function twice on every sample, inside the flattened per-sample step. Those calls force the compiler to save and restore the lane registers around them. I want the shared-drift case to stop paying that cost per sample. Rendered output must stay sample-for-sample identical, and the per-lane drift phases must still be correct at the end of every render call.

Right now section 3 of `frontSequencerToEnvelope` advances `lanes.driftPhaseFast` and `lanes.driftPhaseSlow` by their steps and wraps them at 1. It then bit-compares the lanes. If they all agree, it takes `std::sin` of lane 0 for each phase and broadcasts the results; otherwise it uses `perLane<librarySin>`. The comparison already avoids the eight-lane cost in the usual case. The problem is where the two remaining `std::sin` calls sit: `render` is `flatten`, so this step is inlined into the per-sample loop, and every opaque call there makes the compiler spill the live lane registers around it. That cost is paid every sample.

My plan is to move the shared-case sines out of the step and compute them ahead in batches. A small buffer holds up to 64 precomputed fast phases, slow phases and drift values, plus a read index, a fill size and a flag saying whether the lanes were shared at fill time. When the index reaches the size, a refill routine runs the scalar recurrence for the batch. The step then only loads one entry, broadcasts the two phases back into the lanes so they stay exact, and broadcasts the drift value into `f.drift`. The calls still happen, but in a tight scalar loop with no lane state live. I prefer this to writing a polynomial sine: a polynomial would change the output, and I want bit-identical results.

The scalar loop has to reproduce the old arithmetic exactly. The order is add the step, wrap with `>= 1.0f`, then `(sin(twoPi*slow)*0.3f + sin(twoPi*fast)) * driftDepth`, the same expression the lane version used. The sharing test moves from after the advance to before it. That is equivalent, because every lane adds the same step and identical inputs give identical outputs. In the unshared case the step keeps the old per-lane path and only bumps the index. That way a refill, and a fresh sharing check, still happens every batch.

The batch must never reach past the current `render` call. Between calls, voices may probably be reset or reassigned, which could change their phases, so precomputed values would be stale. So `render` records how many front steps are left, the front decrements it after each sample, and a refill takes the smaller of 64 and that remaining count. The buffer then drains exactly at the end of each call, and the next call refills from the true lane phases. One thing I still need to confirm is that `render` runs the front exactly `count` times and never computes a lookahead `next` front past the last sample. If it did, a refill would see zero remaining, and the shared path would read slot 0 of an empty batch and push the index past the size. The initial state, size and index both zero, triggers a refill on the first sample, which is what I want. I also need `<algorithm>` for `std::min`.

The new members, the buffer and the remaining counter, live with the other per-render state at the end of the class. `lanes.driftPhaseFast` and `lanes.driftPhaseSlow` remain the source of truth between calls. Nothing else in the signal chain should need to change.

A test should render with the old and new code and require identical output. It should cover block sizes of 1, under 64, exactly 64 and not multiples of 64, with shared and diverged drift phases, including lanes that diverge between render calls. It should also check that the lane drift phases after each call match a per-sample reference.